The scanner's file reader carries its own copy of the line-reading logic: the regular-file test, binary open, CRLF stripping and the read-error check. That logic probably exists elsewhere too. Readers should agree on what counts as a readable file and how its lines split, without maintaining two copies that can drift apart.

Today scan_open resets the scan_rec and records the file name. It then refuses an empty name or anything that fs::is_regular_file rejects, before any stream is opened. After that it opens an ifstream in binary mode, reads with getline, drops a trailing '\r' from each line, and fails if the stream ends bad. I believe text_open does the same job on a text_file, so I'll have scan_open call it and copy tf.lines into scan.lines. That beats keeping a parallel version that has to be fixed twice.

I still need to check that text_open keeps the order of the checks: it must test for a regular file before opening, so the open never creates a file, and it must keep the CR stripping. Whether a file that ends in '\n' gives a trailing empty line also has to stay the same. scan.file still gets set before the call, so messages built by where_in_file keep the name even when the open fails. Tests should cover a missing path, a directory, a CRLF file and an empty file. The shared eigval comparison in the test helpers is a separate tidy-up.